Several cell-based image formats with one paper and one ink per cell each carry an identical copy of the same logic. That logic checks that a cell candidate is a paper/ink pair, writes the cell attribute, sets bitmap pixels from paper or ink, and passes screen pixels through. The copies live in the MSX Screen 2, ATM multicolour, Profi 16-colour, ULA+ and ZX Spectrum converters, each with its own local type-check helper. Only the attribute encoding really differs per format. The shared behaviour should live in one place, so that fixes and checks apply to every such format at once, with output unchanged.

Today TCvMSXScr2ColorImage has its own WriteCellAttr. It calls a file-local PairOf, which dynamic_casts the candidate to TCvCellPaperIncPalette and raises an internal error on mismatch. It then packs ink into the high nibble and paper into the low nibble, both masked with 15, stores the result through AScreen if one is given, and returns it. WriteBitmapPixel static_casts the candidate, relying on WriteCellAttr having checked it already, and picks ink for index 1 and paper otherwise. WriteScreenPixel just stores the index. The ATM, Profi, ULA+ and Spectrum images repeat this code and differ in how the attribute byte is built, with ULA+ and Spectrum also having their own screen or bitmap pixel writer.

My plan is to put PairOf, WriteCellAttr, WriteBitmapPixel and WriteScreenPixel on a common base, TCvPaperInkCellImage, next to the other cell-image code. WriteCellAttr there calls a virtual PairAttr hook, and each format overrides only that hook. For MSX the hook is the nibble packing. Formats with extra pixel behaviour keep their own overrides. ULA+ keeps WriteScreenPixel, and Spectrum keeps WriteBitmapPixel, which probably adjusts the colour. I prefer this to a shared free helper, because the three writers and the cast check always belong together. A free helper would still leave five copies of the writers. The headers must change so these classes derive from the new base and declare PairAttr, and each file-local PairOf goes away.

The ordering assumption still holds: the static_cast in WriteBitmapPixel depends on WriteCellAttr having run the dynamic_cast for that cell. PairAttr returns int32_t, whereas some formats used uint8_t before. Values that fit a byte are unchanged. Tests should compare MSX attribute bytes and pixels before and after for known paper/ink pairs. They should also cover a null AScreen still returning the attribute, and a non-pair candidate still raising the internal error.